The game only finds its pictures when it runs from a working directory that holds data/. When the game is started from anywhere else, for example when it is installed, every picture fails to load. Pictures should load from wherever the game's data lies, the same way other content files will. Error messages should still name the data/... file the game asked for, not some installation path.

Today loadPicture hands the caller's name, a relative data/... path, straight to checkHeader and IMG_Load, so everything depends on the working directory. The project is gaining a data_folder module whose path() maps a data/... name onto the data the game actually found. ContentFile is moving to that module too, so pictures have to follow. Resolving once in loadPicture keeps callers unchanged. Rewriting every caller's names instead would push installation paths into the level and tile code. The snag is messages. checkHeader writes SDL's error text, and the header comment promises text like "data/images/tiles/square_0.png is 16000 by 16000 pixels…", which names the data/ file. So checkHeader gets two names: the path it opens and the name it reports.

IMG_Load composes its own error text from whatever path it was given. When it fails, and only when the resolved path differs from the requested name, I replace each occurrence of the opened path in SDL_GetError's text with fileName and set the result again. The search resumes past the inserted name, which keeps a replacement from being matched again if fileName itself contains the path. A test should point the data folder somewhere else and check two things. A refused oversized picture must report data/... in its message. A corrupt PNG must also report data/..., with no trace of the installed path. When no relocation happens, the text must stay exactly as before.